When the dialogue scanner locates a line's text by the Format line's Text field, it does not follow libass closely enough. libass drops a Dialogue line when a field before Text is missing or holds only blanks at the end of the line, yet we may still report a text span for it. Also, when the last field before Text ends the line with no trailing comma, anything written into the empty text would merge into that field. Dropped lines should give no span, and each span should say whether a comma must be inserted before text is written.

In the AtTextField mode, once fieldsBeforeText finds the Text field's index, the scanner takes the start from textFieldStart(before, fields), or, when Text is the first field, the first non-blank after "Dialogue:". Whatever position comes back is sent to the sink as a begin/end pair. Nothing in that path checks whether libass would accept the line. So a line such as "Dialogue: 0,0:00" under a longer Format still yields a span, and a rewrite that fills it changes what the player shows. The sink also cannot tell a text that comes after a comma from one that falls at the very end of a line whose last field has no comma.

I will write a small walker, libassTextStart, that copies libass's field loop. For each field before Text, it skips blanks. If that reaches the end of the line, the line is dropped and the walker returns npos. Otherwise it moves past the next comma, or to the line's end when no comma follows. An empty field between two commas still counts, because the skip stops on the comma itself. I prefer this over patching textFieldStart because this mode alone has to copy libass's drop rule. The AfterFormatCommas path through find_nth should keep its current meaning. The before == 0 case stays as it is.

The sink gains a third argument, afterComma. It is true when the text starts inside the line, when the fields end with a comma, in AfterFormatCommas mode, or when Text is the first field. That leaves exactly one false case: a line at the Text field where the last earlier field ends the line. DialogueTextSink and its comment change to match, as does the header's note that dropped lines give nothing. Every other caller of forEachDialogueText needs the new signature, which still needs a look. findAssSpans stores !afterComma in the span's new last member, probably so writers know to add a comma.

Tests should pin down several cases. A trailing field that is only blanks drops the line. An empty field between commas does not drop it. "…,x" with no trailing comma gives an empty span at the line's end that needs a comma. "…,x," gives one that does not. AfterFormatCommas behaviour does not change.